Installing an update currently requires the whole downloaded package to be held in memory as one string before it is checked and written next to the executable. Large packages should instead reach the disk piece by piece, and the staged file should be readable back the same way. Staged leftovers from interrupted installs, including those of other processes, pile up beside the executable. They should be cleared on the next install, but never while another install is still using its staged file. Filesystem fault injection in tests must still be able to reach these paths.

Today the install path verifies the minisign signature over a fully buffered package, writes it in one go with write_new_file, and renames it over the executable. The only cleanup is removing a staged file that happens to carry this process's own id. The FileSystem interface offers no way to create a fresh file, keep it open and write into it incrementally, or to stream a file's contents back out. Both are needed if the package is to flow through without being held whole. The existing create_file truncates and follows no exclusivity, which is wrong for a staged file that must not already exist.

I'm adding a creation call that opens with O_EXCL and O_NOFOLLOW, takes an exclusive flock, and only then applies the executable's permission bits with fchmod. If locking or chmod fails, I close and unlink so nothing is left behind. The lock sits on the descriptor itself, so the writer keeps it until it is destroyed, even after close has fsynced. A separate lock file would only add another leftover to clean up. Because the interface promises the lock is what try_lock_file sees, remove_stale_packages can probably take each matching ".name.update-<digits>" entry's lock and delete it only when the lock succeeds. An install in flight is then skipped. The reading call opens with O_NONBLOCK so a special file cannot hang the open, rejects anything fstat says is not regular, reads 256 KiB at a time, retries on EINTR, and stops as soon as take returns a failure.

Every FileSystem implementation has to follow. ForwardingFileSystem passes both calls through under new FileCall values. FaultyFileSystem maps creation to its create_file op and reading to read. Its writer for new files treats close as a sync step, since that close is an fsync.

Tests should pin down several behaviours. Creating over an existing path fails. A staged file held locked elsewhere survives stale cleanup, while an unlocked one is removed. A sync fault on close surfaces as an error. A failing take ends the read with that failure. A non-regular path is refused.